Packing a game fails outright when any script draws a compiler message, even though the player simply never runs such a script. Some games deliberately contain failing scripts to show what the player does with them. These need to pack. Users should be able to ask the pack command, via a `--keep-failing-scripts` switch, to keep those scripts and report each message instead of failing.

Today checkGlobalCode compiles the global code items and then hands off to checkScriptRecords. That function compiles every script record the way the player does. On a compile failure it sets the error, either "script NAME does not compile: ..." for raw records or through scriptMessage, and the pack fails. There is no way to keep such a script. I'll give checkGlobalCode a trailing bool keepFailingScripts that defaults to false, so existing callers behave exactly as before. It is passed through to checkScriptRecords together with the notes vector. The failure message is built into a local ProjectError, so raw and non-raw records share one path. It is then either copied into `error` or pushed as a "kept: " note.

PackOptions and the CLI flag carry the choice down to buildProject. Tests should pin three things. Default packing still fails with the same file, position and message. With the option on, the pack succeeds and the note carries the message. Scripts that compile add no note.